The source is laid out inconsistently. Many statements are packed onto single lines: several case labels and their return or break on one line, loop bodies on the same line as the while or for, one-line function bodies, and calls and declarations that run well past a sensible width. Include order is also not alphabetical in places. This makes diffs noisy and hard to review, and every editor reflows things differently. I want the whole codebase brought to one mechanical, consistent style with a fixed line width and no change in behaviour. Future edits can then be checked against that style automatically.

In this file of standard routines, the layout is ad hoc. tifText maps each TIFException value to its message with one case per line, label and return together. The Format routine's Variant switch groups several labels such as varSmallint, varInteger and varShortInt on a single line. The trimmed helper, declareStandard and registerStandard keep their while and for bodies on the header line. Many kDecls entries put the Pascal signature string and its lambda on one long line. The includes list vector before string. Nothing here is wrong in behaviour. The problem is only consistency and width.

The cause is plain: nothing enforces a style, so each piece was written the way it felt at the time. The same patterns show up elsewhere. The TIFException enum is crammed onto a few lines, the tifNames array is packed, and varTypeName and CompilerMessage::kindWord use one-line cases. Fixing one file by hand would leave the rest drifting. So I want a formatter configuration applied across the project, with this file as one of its outputs.

I considered tidying by hand, or only breaking the over-long lines. I rejected both because the result would not be reproducible, and the next edit would undo it. A formatter run gives a deterministic layout: a column limit around 100, case bodies on their own line, loop bodies on their own line even without braces, function bodies expanded, and sorted includes. Where short-if-on-one-line is kept, as in parseInt's early returns, I just accept whatever the configured rules produce. I should not fight individual outcomes such as the nested ternary in parseInt being aligned into columns.

The edge cases are the ones where formatting could change meaning. One is include reordering: string and vector are independent standard headers, so sorting them is harmless. Another is braceless if/else chains in Sqrt, Ln and the ExceptionToString routine. Splitting them across lines keeps the same pairing, because the else still binds to its nearest if. Switch fallthrough must survive too. Grouped labels like varLongWord and varInt64 stay adjacent with no statement between, so they still share a body. The trailing comment on the one-character string argument must stay attached to its statement. String literals inside kDecls must not be split, because registerStandard parses the routine name out of each text by finding the first space and then the first of "(:;". Any change to those literals would break registration. The formatter does not touch literal contents, but I should confirm it.

Beyond this file, the formatter config itself has to be committed. I also want every other source reformatted in the same pass, so that the history has one big reformat commit rather than a trickle. If there is a CI or pre-commit hook, it should run the formatter in check mode. The pascal namespace closing comments and the anonymous namespace markers look like they are left alone, which is what I want.

For testing, the existing suite is the main guard. It should pass unchanged, since no tokens other than whitespace and include order move. It is worth pinning down that every kDecls routine still registers under the same name. A script that calls Trim, Format with mixed Variant kinds, Sqrt of a negative number and ExceptionToString with erCustomError should give identical output before and after. A formatter check on the tree should also report no differences.